The purge accepts only ids that fit in a signed 32-bit number. A log table whose id column is BIGINT, or INT UNSIGNED on MariaDB, is refused with an overflow as soon as one id goes past that range, so such tables cannot be purged or backed up at all. The purge should accept any id in the signed 64-bit range and jump over empty stretches of ids there as it already does for 32-bit ones. Only values beyond 64 bits, or ids that are not numbers, should still be refused. Records per trip should also allow values above 32767.

The purge run tests are built around 32-bit ids. `RemainingIds`, `Ids`, `AllIds` and `Expected` use `std::set<int>`, read ids with `std::stoi`, and bound ranges with `INT_MIN`/`INT_MAX`. `Settings` takes its width as `std::int16_t`. The refusal test creates BIGINT columns holding 5000000000 or -2147483649 and expects `kOverflow`. Those are exactly the tables I want to purge now, so the tests have to be rewritten to expect 64-bit ids to work.

The helpers become `std::int64_t` throughout, with `stoll` and `INT64_MIN`/`INT64_MAX`. `Seed` needs a way to give the id column a different type. On MariaDB that is `MODIFY id <type> NOT NULL`, and on PostgreSQL it is `ALTER COLUMN id TYPE`. SQLite's INTEGER already holds 64 bits, so it is left alone. The test support's `LogRow` id probably has to become 64-bit as well, and that still needs a look. Widths go to `std::int32_t` so that a records-per-trip of 1000000 can be expressed.

The existing combined test mixes dense modes with a far-apart flag, and adding more cases to that tuple would make it unreadable. I'll split it. One test walks the dense modes with `oneThread` false, as on the command line. A second test covers far-apart ids, with a case table of id type, old ids, young ids, width, delete, back up and one thread. The 2e9-spread set stays as it is. I'll add a BIGINT set with ids at -2^31, whose batch reaches below 32 bits, ids around 3e9, and ids near 4.6e18, each with a young row placed inside the stretches between them or, near 4.6e18, just above them. An INT UNSIGNED set tops out at 4294967295, the largest value that type holds, and those cases run only on MariaDB.

The `onProgress` guard that throws after 40 batches is what proves the empty stretches are jumped and not walked, and it stays. The expected count generalises from the old hard-coded figure to `(old->back() - old->front()) / width * width + width`. That is the figure a batch-by-batch walk from the highest old id to the lowest would give, and it must fit in 64 bits for every case here. Inside these loops I'm switching from ASSERT to EXPECT so one bad case doesn't hide the others. The backup check becomes unconditional expectations: the first difference is empty when a backup is written, and the file exists exactly when backing up.

The refusal test now needs values outside 64 bits, and no numeric column can hold them. So the id column becomes VARCHAR(30) and holds '9223372036854775808' and '-9223372036854775809' for `kOverflow`, plus 'abc'/'abd' for `kTypeMismatch`. The test is renamed to say 64-bit.

Elsewhere the call sites in this file just move to 64-bit sets: the host-steps test, midnight, the restored-row test, time zones, and the interrupted run. The ODBC layer needs 64-bit parameters, and its own test should bind -2^63 and read it back. The batch export's signature probably changes with the batch arithmetic, so the pooling test has to follow. The tests should pin down three things. Rows at these extreme ids are deleted and backed up exactly like dense ones. The reported batch and finished figures match a full walk. And no run takes more than a handful of batches.